Large rosters are slow to show and handle in the main window. The specs list turns every line into a separate list item. Reading and saving the roster copy all of its text back out of the widget, and Copy builds a flag for every row. I want big rosters to display, copy and save without this per-line overhead, and with no change in what the user sees.

Right now `rosterList` is a `QListWidget`. `ShowRoster` turns every line into a `QStringList` item and moves the progress bar from 75 to 100 while doing so. `RosterLines` rebuilds a `std::vector<std::string>` by walking `item(i)->text()`. `CopyLines` allocates a `std::vector<bool>` over all lines and fills it from the selection model. The roster is stored twice, once in the history and once as widget items, and every save and copy converts between the two. I'll replace the list with a view over a `LineBuffer`. `RosterLines` then returns a const reference and `ShowRoster` takes one, so nothing gets copied. The selection path asks the view for the selected rows instead of building a flag per line. Loading hands the whole progress range to a `FrameProgress` wrapper, because the 75-to-100 stage of filling items goes away.

The view has to keep the things users and tests depend on. It keeps ExtendedSelection, the "List1" object name, the font and the minimum width worked out from `kRosterColumns`. Tooltips for lines longer than those columns must still show the full text. Every file that included `QListWidget` drops it, and the frmMain sources and the test `Program` helper include the new header. The tests should check that the list is still found by name with extended selection, and that `lines()` returns the exact text of each line. Clicking a row must still select it for reroll, and clearing the selection must disable the reroll commands.